The refusals of a ZFC/FC sweep and of a hysteresis loop live only inside the curves command. Those are the one-line errors about too many temperatures, no rectangle to normalise over, and no field range. Other commands that read a parameter file should refuse the same files with the same messages. So these checks must be reachable from outside the curves command.

Today `runCurves` calls a file-local `checkZfcFc`, and it tests `driver::hasFieldRange(p.Ha_max)` inline. Both throw `DataError` prefixed with the parameter file name. Because one check is tucked in an anonymous namespace and the other sits inline in `runCurves`, any other command that runs a ZFC/FC sweep or a loop from a parameter file (probably one built on the new `readParameterText`) would have to copy them, and the copies could drift. I am moving both refusals into the model-options unit next to `chosenModel`, since the ZFC/FC check depends on the chosen evaluator. I am declaring them in this header as `requireZfcFcSweep` and `requireLoopFields`, with the parameter file's name as the message prefix. That unit now needs the driver, thermal and zfcfc includes and `lab::formatNumber`.

The conditions and message texts stay word for word, so existing behaviour does not change. That includes the `kMostTemperatures` count check, `hts(T_max) > 0` together with `ha + hts > 0`, the grid normalisation-node check, and the 2e-09 Oe wording. `runCurves` just calls the two new functions. Tests should pin the exact messages for a T_max past the temperature limit, for a non-positive mu0, for grid with m below 3, and for Ha_max of zero.